Repeat finding on large inputs uses too much memory. Building the repeat index holds the suffix array and a full, suffix-ordered LCP array in ordinary vectors at the same moment. For big texts this peak allocation is heavy and can fail outright. The repeat search should handle much larger inputs with a lower, better-behaved memory footprint. Its results, meaning which repeats are found and with what counts and lengths, must not change.

Right now `build_index` sizes `index.sa` as a `std::vector<I>` of length n and fills it with `frag::sort_suffixes`. Inside a scoped block it then builds a separate `std::vector<I>` LCP array with `frag::build_lcp_array` and passes it to `frag::scan_lcp_intervals`. That LCP array is suffix-ordered, and producing it usually means extra working storage on top of the suffix array. At peak the function therefore holds several arrays of n integers in plain vectors, which zero-fill and grow the standard way. My plan is to hold the suffix array in `util::BigArray<I>`, our container for very large buffers. I will replace the LCP array with a text-order (permuted) LCP from `frag::build_text_order_lcp`, since that can be computed straight from the text and suffix array with less extra space. I prefer this to keeping the vector and calling shrink_to_fit, which would not lower the peak.

The catch is that `scan_lcp_intervals` now gets PLCP values indexed by text position, not by rank. It has to look them up through `sa[i]`, and I still need to check that its signature and body handle that. `RepeatIndex::sa` changes type, so every caller that uses `sa` as a vector (size, iteration, moves) needs a look. Tests should compare the repeats found against the old results on small texts. They should also cover edge cases: n of 0 and 1, a text of one repeated symbol, `min_count == 1`, and `max_length` unset.